When the database connection is opened again and that open fails, the connection stays closed for the rest of the run. This happens when another program holds a lock on the file, or when the file is being replaced, and it can happen during a rollback that reopens the connection. From then on, every query fails with "The database is not open.", which hides the real cause and never recovers, even after the lock is gone. A later use should try the open again. It should report the actual reason while the cause remains and carry on normally once it clears. A connection closed on purpose should stay closed.

Today `Connection::open(path, key)` calls `close()`, checks the file and opens it. Only when everything succeeds does it store `m_path` and `m_key` alongside `m_db`. If anything throws, `m_db` stays null. `prepare`, `forEachRow` and `executeScript` each check `m_db` and throw `NotOpen` with "The database is not open." `Transaction::undo` has a recovery path that calls `m_connection.open()`. On a `DbError` it calls `close()` and gives up. So one transient failure, such as another process holding an exclusive lock at the moment of reopening, leaves the connection dead. The user sees a generic message instead of "locked", and nothing ever retries.

I want the connection to remember that an open was attempted and did not finish. Any later use should retry it. I'll record `m_path` and `m_key` at the start of `open`, before anything can throw, and set a new `m_reopen` flag there. The flag is cleared at the end of a successful open. `close()` also clears it, which keeps deliberate closing distinct from a failed open. This matters because `open` itself begins with `close()`. So the flag must be set after that call, not before. A new private `requireOpen()` returns if `m_db` is set. Otherwise it throws `NotOpen` when no retry is pending, or calls the parameterless `open()` when one is. A retry that fails again throws the real error, for example the lock message, and leaves the flag set for the next attempt. I'll replace the three inline `m_db` checks with this call.

I considered retrying inside `Transaction::undo` in a loop. That would block and still couldn't outlast a long-held lock. Lazy retry on the next use is simpler and reports the cause to whoever is actually asking. `Transaction`'s constructor also needs to call `requireOpen()` first. Otherwise it would compute `m_outermost` from a closed connection and behave as if nothing were open. In `undo`, the catch should no longer call `close()`, because that would clear the flag. It becomes an empty handler with a comment.

On edge cases: `open(path, key)` with a missing file now records that path and will keep retrying it. I think that is acceptable, because the failure message stays accurate. The parameterless `open()` presumably reads the stored `m_path` and `m_key`, so recording them early is what makes the retry reach the same file. `isOpen()` still reports false until a retry succeeds. The header comment on `open` should say that the connection stays closed until its next use and that `close()` gives up the retry.

The test should open a second connection and hold `BEGIN EXCLUSIVE`, then show that reopening the shared connection throws and leaves it closed. A query then has to fail with a description containing "locked". After `COMMIT`, an insert should succeed, the connection should be open on the same path, and the other connection should see the row. Finally, an explicit `close()` followed by a query must still throw and stay closed.